Every time the user picks "Convert to VBScript/HTML" on a form, the converter window builds a fresh HTML generator. Because of that, whatever a conversion leaves in the generator, such as the output file name, is gone at the next conversion. That holds even inside one Connect, and even across a disconnect and reconnect of the add-in. The add-in should own a single generator, made together with the menus and kept until that Connect ends, so that each conversion goes through it and keeps its state. A later Connect should start over with a generator of its own.

Right now FormConverterView::ShowConverter receives only the form. Both the Qt ConverterWindow and the scripted SessionFormConverter build a local clsASPGenerator from the registry and pass it to frmASPConverter::ShowConverter, so the generator lives for one call. The AddIn already keeps the other shared objects (the engine, the messages, the templates, the scripter) behind lazy accessors. The generator belongs with them: hold it in the AddIn under the same build-on-first-use rule, and create it while CreateMenus builds the entry whose handler is hWndFormToASP_Click. If no menu was built, the first conversion creates it instead.

I'll pass the generator through the view interface, so ShowConverter takes the form and the generator, and let the windows stop building their own. SessionFormConverter then has no use for RegistryTools, so its constructor and ScriptedSession's initializer lose that argument. The test fake's ShowConverter should record the generator it was given, so a test can compare pointers.

Lifetime matters more than anything here. OnDisconnection releases the engine, messages and templates, but the generator must survive it: a reconnection within the same Connect has to reuse the same object, with its Filename still set. When the Connect is destroyed, the generator has to go along with the scripter and the rest, through ReleaseASPGenerator. I'll need to check where Connect's destructor releases the scripter and call ReleaseASPGenerator from the same place, and make sure OnDisconnection doesn't call it. Exposing HasASPGenerator follows the pattern of the other Has* checks and makes all this testable.

The lifecycle test should first confirm that no generator exists before OnConnection and that one exists after it. It should then open the frmMain designer, click "Convert to VBScript/HTML" from the form folder, and check that the view received exactly the shared generator. After setting a filename, disconnecting and reconnecting, a second conversion should reach the same pointer with "page.html" still in place. Once the Connect is destroyed, HasASPGenerator should be false. A new Connect should then convert through a non-null generator, which is the AddIn's new one, and no dialog should have come up at any point.